When a switch row's label or subtitle is too long for the width it gets, it is painted cut short with "..." and the full wording can't be read anywhere. Hovering the row should show the whole text of whatever is cut, so narrow layouts don't hide settings' meaning.

Today the Switch paints its label in the BodyLarge font and its subtitle in BodyMedium, both left of the track. Anything past that width is elided, and there is no event override, so a tooltip event just falls through to QAbstractButton. Unless someone set a tooltip by hand, nothing shows the hidden text. The same gap exists in the tab bar, the expandable card and the list views. Rather than give each widget its own tooltip code, I'm putting a shared isCut/showCutTexts pair in the text helpers, and each widget only decides which of its texts are cut.

For Switch I'll override event(). The available width is trackRect().left() minus kGap. Label and subtitle are each checked in their own font, and whichever are cut go in, one per line. An empty subtitle never counts as cut. When nothing is cut, the tooltip is hidden. A tooltip the caller set explicitly still wins. A test should check that a long label or subtitle appears in the tooltip and that a row that fits shows none.